When a taxpayer has a very long arrears list, such as one declaration with tens of thousands of lines, the arrears answers take noticeably long to write, and the client waits while every row is produced one after another on a single thread. This affects both the arrears query and the payment service's arrears-of-documents query. Long lists should be answered faster. The rows must still come back whole, each exactly once, in the same order and with the same contents, and a paid line must still be left out wherever it falls in the list.

Today `Arrears` walks each office's documents line by line. For each line it computes the `Zsuuid`, checks `owed`, and writes the row with `WriteArrearsRow` straight into the answer's writer. It opens the array lazily on the first owed line and writes "null" when none are owed. `ArrearsOfDocuments` writes each entry's lines the same way, one at a time, and then appends the extra rows. All of the row-writing cost sits on the handler's thread. The shared helpers now offer `InHalves`: from `kHalvesFrom` rows upward it runs the first half here and the second half on another thread at the same time, and it rethrows anything either half raised once both have finished.

To split the work I need the row count up front, so the rows can no longer be written as they are found. I will first gather the owed lines into a vector of line and zsuuid pairs. The zsuuid is computed once and moved in. Whether to open the array or write "null" then depends on whether that vector is empty. A shared `WriteArrearsRows` will take the vector and do the writing for both handlers. Half 0 writes into `w`. Half 1 writes into a second `JsonWriter` built from `w.Written()`, and I expect that is what lets its first value continue after the first half's values. It reserves `kArrearsRowRoom` per row, and `Splice` joins it to `w` afterwards. Splitting per office would not help, because one office can hold every row. Splitting per document would not help either. In `ArrearsOfDocuments` the extra rows must still follow the spliced rows, and they do, because they are written after the call returns.

Below `kHalvesFrom` everything runs as half 0 into `w`. The second writer stays empty, so splicing it should add nothing, and I need to confirm that `Splice` behaves that way. The second thread only reads the state, which is fine only while the handler holds the lock. I still need to check that `WriteArrearsRow` and the `Line` accessors only read and share no mutable scratch. The `Payable` text answer gets the same two-part treatment through `TextRows::Part`.

The test should declare `kHalvesFrom + 3` lines and mark the first line of the second half as paid. That puts the gap exactly where the halves meet. Asking both "0007" and "0901", it should check that n−1 rows come back in order, with the right zsuuid, sbbm and amount for each line, and with the paid line skipped.